Errors from web files are split today. The "bad file" code lives in the web-file header, read and write failures sit in an I/O error table, and out-of-memory is separate again. A "cancelled" answer is also mixed in with failure codes. I want one shared set of error codes, so callers can tell a user's cancel apart from a real failure without guessing at magic numbers.

Right now `web_read` returns `WEB_ERR_BAD_FILE`, a -30 constant defined in the web-file header outside the I/O error table, when it hits a bad cell name. On running out of nodes it reports and returns `ERR_OUT_OF_MEMORY`, which comes from `io/io_errors.h`. The header comment also lists `IO_ERR_READ`. Callers such as `cmd_open` compare against all three families, and `web_new` mixes 1 for cancelled in with negative failure codes. I'm moving everything to a single `core/errors.h` with `SE_` names: `SE_BAD_WEB_FILE`, `SE_READ_WEB`, `SE_WRITE_WEB`, `SE_OUT_OF_MEMORY`.

The user-facing commands will return an outcome that holds a code plus a cancelled flag. That means cancel needs no code of its own. `web_read` itself keeps returning a plain int and stays the same in behaviour: "Bad Input File" flash, reclaim request, and the OUT OF MEMORY status.

The header's -5, -4 and -1 notes probably still need a check against the new table. The tests should pin down that the bad-name cases and the damaged-file fuzzing yield `SE_BAD_WEB_FILE`. They should also check that out-of-node runs yield `SE_OUT_OF_MEMORY` with the "OUT OF MEMORY" flash.